The resident's end-to-end tests never exercise an update the way a user performs one. Someone running an installed 1.0.0 should be able to choose "Check for Updates…" in the tray menu, install 1.0.1, and find the new build in the same place, holding the bus name and showing its icon. The old copy should be in the Trash and nothing should be left in the temporary folder. A copy running from the temporary folder should be offered the update but never replaced. These tests also need to match the tray menu's new entry and the extra session line printed at start-up.

This test file defines everything it needs for itself. It has a class called Blinkwit that runs the program in a home of its own. It sets HOME, the XDG folders and TMPDIR, can run one-off commands, checks whether the process owns `com.blinkwit.app` and is serving Introspect, terminates with SIGTERM, collects output and errors, and reads history from and writes the welcome flag to defaults.json. Next to it are file-local helpers: `bus()`, `callServing`, a 15-second `wait`, `xdotool`, and a `signal` wrapper that refuses a pid of 0 or below. Update scenarios need all of this, and the tray-icon benchmark will probably need some of it too. So I'm moving the resident wrapper and these helpers into a shared test header and using them from there instead of copying them. Once the wrapper moves, the HistoryStore and pending-call includes probably go with it. I'm renaming `signal` to `signalProcess` so it can't be confused with the C library's `signal` from csignal.

The resident also has to be told where to look for releases. I'm giving the wrapper a way to set an environment variable, so BLINKWIT_MANIFEST_URL can point at a loopback server's build.json. `startResident` needs to take the program to run, because these tests start an unpacked 1.0.0 rather than the build under test. That needs a check in the fixture.

Packaging is slow, so I'm building the releases once per suite. The suite writes a throwaway signing key, packages 1.0.0 into a folder for installing, packages 1.0.1 into the site the loopback server publishes, and collects the output of any packaging that fails as a problem. Each test then fails early with that output instead of timing out later. I'm installing by hand with `image unpack` from the 1.0.0 tar, so nothing depends on the Move to Applications path.

The in-place test pins down several things. The resident is started through a symlink on the PATH, whose command line doesn't reveal the bundle. Automatic checks are turned off, so only the menu's click triggers the update. The old process exits normally with status 0, which is the swap ending it. The bus name then belongs to a process whose /proc exe is the installed program, and the tray item changes. `--version` reports 1.0.1, and `bundle verify` passes on the installed bundle. Exactly one `Blinkwit-*.app` sits in the Trash, running 1.0.0, and its trashinfo has a percent-encoded Path line for the original location. The temporary folder ends up empty apart from swap scripts.

The second test puts the copy in the temporary folder and relies on the automatic check soon after start. It presses Install, sees the first row change, and then keeps pressing Return until the row offers 1.0.1 again. That keeps the test correct while the install is still at work and Return does nothing. Afterwards the copy still owns the name and still reports 1.0.0, only Blinkwit.app remains in tmp, and no update.log is written under state. Downloading and unpacking under sanitizers is slow, so those waits get 60 seconds. Teardown sends SIGTERM to any resident whose program lies under this test's home, because a copy that took over is not the process the fixture owns.

Two existing expectations change with the product. The tray menu now has ten rows, with "Check for Updates…" after "Settings…". The tray-less run's stderr now has three lines, one of which contains " session: hot keys by X key grabs, ". I'm also replacing the inline /proc and `--version` code in the move test with small `residentPid`, `residentProgram` and `versionOf` helpers.